The check that rejects shared system folders as a program's install location has no complete list of those folders to compare against. The platform layer can report a few special folders one at a time, but not the full set of well-known Windows folders: the Windows and system directories, Program Files and Common Files, ProgramData, the public and per-user profile folders, the Start Menu trees, AppData, and the 32-bit folders on 64-bit Windows. The simulated machine should report that set too, and tests need a way to change its environment variables, so that rejection of these folders can be tested reliably.

Today the simulated OS layer answers folder questions one at a time. `get_special_folder_path` takes a CSIDL, and `get_downloads_folder_path` writes `well_known_folders(sim::config()).downloads` into its path argument and returns true. Both draw on a `WellKnownFolders` value derived from the machine config. The environment is built once by `build_environment` into `m.environment`, a list of name/value pairs. Nothing lets a test alter that list afterwards, and nothing hands a caller every known folder in one go. A caller wanting the whole set would have to loop over CSIDL values. That still misses folders with no CSIDL, such as LocalLow, `Programs\Common`, Saved Games or Links.

So I want one function in `vorlix::os` that returns a vector of all the well-known folder paths. I build it from the same `WellKnownFolders` struct so it cannot drift from the single-folder queries. It covers the Windows folder with Fonts and Resources, System, Program Files and its Common Files, and ProgramData. It also covers `C:\Users`, the public folder and its media subfolders, and the common and roaming `Microsoft\Windows` Start Menu trees with Startup and Administrative Tools. The per-user profile folders, Roaming and Local, and Local's History and INetCache are included as well. Only when `c.windows64` is set do I append SysWOW64, Program Files (x86) and its Common Files, so a 32-bit config does not report folders it lacks. `C:\Users` is written literally, as no field in the struct holds it. The real platform implementation probably needs the same function, and the declaration has to go in the shared header; both still need a look.

For tests I add a `sim::set_environment_variable`. It takes `detail::lock_machine()`, looks for an existing entry with `detail::same_name` and overwrites that entry's value. Only if no entry matches does it append a new pair. Matching through `same_name`, rather than plain equality, keeps the list free of duplicates that differ only in how the name is spelled.

Tests should pin down that the known folders on a 64-bit config include the x86 folders and that a 32-bit config omits them. They should check that setting an existing variable replaces its value and that setting a new one adds it. Above all, the inventory tests should reject install locations equal to these folders, or to their parents, under any spelling. Folders beneath them, such as `C:\Program Files\Tool\`, must still be kept.